The rewrite path turns each selection bitmask into a list of byte positions only so that SelectionCut can rebuild the same mask from that list. Callers that already hold a mask should be able to cut with it directly. An out-of-range bit must still fail with the same index-out-of-range message as an out-of-range position.

At present SelectionCut::cut takes only a span of positions. For each position it checks the index against the identity length with EQ_CHECK_INDEX and ORs the bit into a 64-bit selected mask. rewrite_selection in the rewriting code does the reverse first: it already has a SelectionMasks::Mask, and it unpacks it with countr_zero into a positions array of size SELECTION_RING_LENGTHS. That is pure overhead on a hot path. I plan to add a second cut overload that takes the uint64_t mask. The span version becomes a thin wrapper that validates each position and forwards to it, and rewrite_selection calls the mask overload directly.

The bounds check is the tricky part. Without per-position checks, the mask overload has to reject the highest set bit itself. I plan to use 63 - countl_zero(selected) so the failure reports that bit index through the same EQ_CHECK_INDEX message. An empty mask must still return false before this check, because countl_zero(0) would make the index meaningless. The test should pin down that a mask with bits 0 and 9 on a length-4 ring fails with bounds_message(4, 9). That shows it is the highest bit that gets reported, not the first one.